Reading and writing window descriptions each report failure in their own way: the description code has its own error struct with a `what` text and a plain byte offset, wrapped in separate read and write variants, while picture decoding has yet another error type. Every caller picks results apart with `std::get_if` and `holds_alternative`, and errors cannot be handled in one place. The description reader and writer should report success or failure through the project's shared result-and-error form, so callers, tests and benchmarks check and unwrap results the same way everywhere. The offset meanings and the failure conditions stay as they are.

Today `write` returns a `WriteResult`, a variant of the byte vector and the description's own `Error`. Inside the writer, each helper (`fill_length`, `write_text`, `write_placement`, `write_picture`, `write_value`, `write_record`, `check_record`, `write_structure`) returns a local alias `Failure`, an `std::optional<Error>`, with `std::nullopt` meaning success. Callers test it with `if (auto failure = ...)`, so a truthy value means something went wrong, and `write` unwraps it with `*failure`.

The description header is moving to the shared `Result<T>`, which comes from a common result header. Its `Error` carries a `message` and an optional offset in place of `what` and a plain `std::size_t`. `read` returns `Result<Description>` and `write` returns `Result<std::vector<std::uint8_t>>`. The old struct and the variant aliases go away, so the writer has to follow. I could keep `Failure` as an optional of the new `Error`, since the writer still builds errors with a message and an offset. But the helpers would then speak one dialect and the public function another. `Result<void>` states "success or an error" directly, so every helper returns that, and success becomes `return {}`.

The trap is truthiness. With the optional, a true value meant failure. With a result type, a true value would mean success, if it converts to bool at all. If I only swapped the type and kept `if (auto failure = ...)`, every check would silently flip. So I spell out `!step.has_value()` in every check and rename the variable to `step` so the old reading is not carried over. Inside `write_record` the helper returns the same `Result<void>`, so I can return `step` unchanged. In `write` the return type differs, so I return `step.error()`. This relies on `Result<std::vector<...>>` being constructible from an `Error`, as the early `return Error{...}` lines there already assume. The chained checks in `write` get braces, because the init-statement form no longer fits on one line.

The failure paths themselves do not change. `fill_length` still rejects lengths above the `uint32` maximum. `write_text` still rejects text longer than the `uint16` maximum. `write_picture` still requires the JPEG to run from FF D8 to FF D9, and the unknown-encoding fallback remains. Each error still gets the offset it gets now: `out.offset()`, `at`, or `kHeaderSize`. Since the new offset is optional, consumers have to handle it being absent. The writer always supplies one, though.

Outside this file, several things move with it. The header declarations change. `load_form` turns an `Error` into a `RuntimeError` through a `malformed` overload that adds the offset only when present. Picture decoding switches its per-slot storage to `Result<RgbImage>` and reads `error().message`. The test fixture `written`, the window-table tests and the benchmark drop `std::get` and `holds_alternative` in favour of `has_value()`, `value()` and `error()`. Other uses of `ReadResult`, `WriteResult`, `DecodeResult` or `.what` probably exist and still need a look before this builds.

Tests should pin down that a valid description still writes and reads back equal. They should also check that each failure reaches the caller with its message and offset intact. That covers an empty record list ("no window record" at `kHeaderSize`), a control-count mismatch, an over-long control name, a bad JPEG, and a record whose parent is not earlier. The important case is an error raised deep in a helper, such as the text-length check inside `write_record` through `write_value`. It must surface from `write`, which proves the checks did not flip.